The game's settings live in a process-wide singleton that every part of the program, and every test, reaches by itself. Tests leak state into each other and need manual resets. Settings should belong to the running program and be handed to whoever needs them.

Right now the keyboard test reads musicVolume and soundOn through AppSettings::instance(). The menu-flow tests do the same, and so do GameProgram's startUp, openWindow, startSound and saveSettings. Because it is a global, AppSettingsTest has to reset it in both SetUp and TearDown, and a test that forgets to do so leaves changed values behind for the next one. The cure is to make the settings a member of GameProgram, so each program instance, and each test fixture, gets its own fresh copy. GameResources and MainMenuWindow then take the settings as an argument. The sound manager's swapped-channels switch used to be reached through the singleton. It now needs a getter/setter link that startUp installs.

In the keyboard test I only swap AppSettings::instance() for the fixture's settings() accessor. That accessor probably forwards to program->settings(), which is what the menu-flow file uses directly. The assertions stay the same: two presses of Left take the volume down by 8 and the stored value follows at once, and Enter flips soundOn. I still need to check that the fixture helper exists and returns the program's own copy, not a stale one.